The installer builder has tests for large entry counts, but none for a single file at or above 4 GiB. That size overflows 32-bit ZIP size fields and needs ZIP64 handling. A product containing such a file must build into an installer that `inspect` verifies and reports with its exact size. The check takes a long time to run, so it should run only when large tests are asked for, and be skipped by default.

The suite already builds an installer of 65535 entries and checks that `inspect` sees them all. Nothing yet feeds in one file whose size does not fit in 32 bits. I want a file of 2^32 + 3 bytes. The extra 3 bytes put it just past the boundary, so a truncated size shows up as a small wrong number instead of a near-miss. I make it sparse with `truncate` on an empty file written through `WriteText`, not by writing 4 GiB of data. It is all zeros, so it deflates to a few megabytes and the output stays small. Deflating still takes real time, so I gate the test on the `KX_LARGE_TESTS` environment variable and call `GTEST_SKIP` otherwise. `truncate` needs `<unistd.h>`, and `getenv` may also want `<cstdlib>` included explicitly.

For the check, I build, then run `inspect --json`, find the entry named "zeros.dat", and assert that the first `"size": ` after it is exactly the full 64-bit value. Comparing the two find positions ties the value to this entry and not to some later one. The test does not prove ZIP64 fields are written on its own. If the build or the verify wrongly truncates sizes, the test should fail. Whether the writer and `inspect` already handle ZIP64 correctly still needs a look.